When a script cannot be written, for example because the disk is full, the failure message gives only the error number and text. It never says which file failed, so the user cannot tell where the problem is. The message should name the file that could not be written.

Today the placement-script outcome test expects the disk-full case to report exactly "Unexpected error in BuildScript \n\n 61 - Disk full". That text carries no path, which matches how the build reports write faults now. The write routines elsewhere in the project are being changed to add "\n\nFile: " and the path to these failures. The BuildScript fault tests also add a "Folder not found" line and an Output-folder hint. So this expectation has to follow.

The case table is static, but the script path (`earlier`) is only known at run time. So I keep "\n\nFile: " as the table's literal and append `earlier` to the first expected message in the loop. I only do that when `c.fileByteLimit != kNoByteLimit`, which is the one case where the write fails. Cases like "cancelled" have no messages, so calling `front()` on them would be wrong. Whether the hint line also appears for placement scripts still needs a check. The test should pin the whole message, path included, along with the unchanged outcome and scriptPath checks.